When a log sink fails to write (for example, the log file's disk is full or the file is gone), the failure goes nowhere we control, and each log record can hit it again. We want the logging facility to report its own write failures as one short line to standard error. Repeats must be throttled so a broken sink doesn't flood the terminal. When standard error is redirected into the log, the complaint must go to the original standard error instead, so it never loops back into the failing sink.

Today `get` builds each named logger on the shared root sink, sets it to debug, and flushes on every debug record so the file survives a crash. Nothing is installed for sink errors, so we fall back to spdlog's default handler. That default probably prints somewhere we can't steer. Worse, if our stderr has been redirected into the log, the complaint feeds back into the same sink. Because we flush every record, a sink that fails once will likely fail on every record after it.

I'll install a custom error handler on each logger as it is created. It writes one line to a descriptor with a raw `write`, or `_write` on Windows, and never goes through spdlog. The descriptor defaults to 2, and the header gains a setter and getter. That lets whoever redirects stderr into the log hand over the saved original; that caller still needs a look to wire it up. Throttling uses a steady-clock timestamp in an atomic: if under a second has passed since the last report, the message is dropped. A load followed by a store can race, so two threads may both report, which is acceptable. A test should make a sink throw, point the descriptor at a pipe, and check that one prefixed line arrives and a quick second failure is suppressed.